The damaged-world checks are split across two separate fixture tests: one for damaged grid, quadtree and lists, and one for a light listed more often than it is counted. They should run as a single test while still failing the load in both situations.

Today the first `DamagedWorldTest` case builds a world, runs the damaged grid, quadtree and list cases, and then confirms that the undamaged file loads. A second `TEST_F` then builds its own world, pushes `GetLightNodes()[1]` onto `GetLights()` a second time, and uses a `countOnce` lambda to rewrite the light's stored count before the name's length and text. Folding that second check into the first test means the fixture is set up only once. The same folding is happening in a script-host test elsewhere, so this seems to be a deliberate consolidation and not a change to what is tested.

The merge is mechanical. `world` and `message` already exist in the first test. I reassign `world = Build()` so the light case starts from a fresh world and not from the one the grid cases used, and I reuse `message` instead of declaring it again. A comment marks where the second scenario begins, and the test name covers both scenarios. What I still need to check is that `message` holds text from the undamaged load, so the later assertion should not rely on it being empty beforehand. Any state the fixture keeps between the two halves also needs a look. The assertion must still require the load to fail once the light's count is written as once.